`holtool write` cannot send its .hol output to standard output, although `-` already means standard input for the JSON side. It also accepts a target that is not a regular file. Users want `-` to write the HOL bytes to stdout for piping. Non-file targets should be rejected with a clear message.

Today RunWrite parses the JSON, with "-" meaning standard input, fills a HolidayTable, and always hands holFile to holiday::SaveToFile. That is the editor's safe save, which writes to the path. So "-" as the HOL name probably just creates a file literally called "-". A directory or device as the target only fails late, inside the save, and the user gets a confusing error. The ics subcommand is getting the same treatment for `-o -`. So I want one shared helper pair, IsStandardOutput and CheckOutputTarget, rather than ad hoc string checks in each command.

When holFile is standard output, I stream with holiday::SaveToStream to std::cout and return ExitOk. That skips the target check, since the safe save makes no sense on a pipe. Otherwise I call CheckOutputTarget with "HOL" and the hint "- as HOL", and only then save. The header comment must state both behaviours. Tests should pin two things. First, that `write x.json -` emits bytes identical to the file that save produces. Second, that a directory as the target raises a ToolError naming the fix, and any existing file stays intact.